Passwords in device URIs are masked before they reach logs, error messages and the screen. The masking looks only for a literal ":" inside the user-info. CUPS percent-decodes the user-info before it splits user from password, so in "ipp://alice%3Apct-secret@host/..." CUPS sends the password "pct-secret", yet the whole thing is shown in clear. Text after an encoded colon, "%3A" or "%3a", should be masked the same way as text after a literal one, in whole URIs, in free text, and in lpadmin messages that quote a URI containing a blank.

Today the masking code takes a URI's password to be whatever follows the first ":" of the user-info, meaning the span between "://" and the last "@". The header comment says exactly that. This rule misses a URI whose only separator is the escape "%3A". CUPS decodes the user-info before it splits it, so that escape does act as a separator, and the secret after it passes through unmasked. I am changing the rule to this: the password starts after the first ":" or the first "%3A"/"%3a", whichever comes earlier. The escape itself stays visible and only what follows it becomes bullets, so the result reads "alice%3A••••". I am not decoding the whole user-info first, because that would rewrite the visible user name, and "%40" or "%253A" should come out exactly as written. Only this one escape needs to be recognised, and it has to be recognised in both letter cases.

The edge cases need care. When both forms are present, the earlier one wins: "a%3Ab:c" masks "b:c", and "a:b%3ac" masks "b%3ac". "%253A" decodes to the text "%3A", so it is not a separator. A truncated "%3" is not one either. Free text has to work too. A URI inside an lpadmin "Bad device-uri" message with a port that is not a number must still be masked. So must a password containing a blank, where the URI is cut short in the text, and the case where the argument words passed to lpadmin help recover the full URI. Everywhere the code locates the separator probably has to go through a single helper, so that hasUserInfo, withoutUserInfo, maskedURI and maskedText all agree. I still need to check those call sites.

The tests should fix the masked output for both letter cases and for each ordering of literal and encoded separators. They should cover a quoted lpadmin message, a cut URI with a blank, and the words-assisted case. They should also check that "%40", "%253A" and "%3" pass through unchanged, and that maskedURI handles the encoded form as well. The number of bullets must match the number of password characters, except that a short one such as "b:c" gets four.